The host program only runs as a console process today. Nothing draws what the plugin renders, so nobody can see the Brevant or settings menus outside the game. There is also no way to capture that UI as an image for checks or documentation.

When a display is available, the host should open a window that shows the plugin's menus. It should be possible to open named menus at startup and to save a rendered frame as a PNG, either from the command line or from the console. Automated runs must be able to stay without a window.

Right now main loads the plugin and starts a detached input thread that reads console lines and posts each one it does not handle itself to the runtime with executeCommand. It then blocks in stop.wait(options->runSeconds) until a stop is requested, the run time ends, or input ends. Nothing renders. The plugin's ImGui menus run against the runtime's context, but no frame from them ever reaches a screen or a file. Options only knows --data, --module and --run-seconds.

I want a window on the main thread, because GLFW requires that. This means main can no longer sit inside a blocking wait. I will add a poll() to the stop helper that returns the reason when a stop has been requested, and nothing otherwise. With a window, main loops over four steps: poll, compare steady_clock against a deadline taken from runSeconds (very large when none is given), call window->frame(), and print any screenshot note. The loop ends with "run time over" at the deadline or "window closed" when frame() reports false. Without a window the old stop.wait path stays exactly as it is. I could instead have run the window on its own thread and kept the blocking wait, but GLFW rules that out.

For control I add three options. --headless skips the window even when a display exists. --show MENU can be repeated, and for each one main posts "togglemenu MENU" to the runtime after load. I post it rather than calling it directly so it runs the same way console commands do. --screenshot FILE asks the window to save its 30th frame, which gives the menus time to lay out. I also add a console command "screenshot FILE" that asks for the next frame with a count of zero. The input thread handles that command itself instead of forwarding it to the plugin. That thread is detached and may outlive main's locals, so it cannot hold the unique_ptr. A static raw pointer guarded by a static mutex, like the existing plugin mutex pattern, lets it reach the window or report "no window to take a screenshot of". The window does the saving on the main thread and hands back a note, which I print under outMutex so it does not interleave with the input thread's output.

Opening can fail, for example when there is no display. In that case HostWindow::open returns null with a reason, and I print "headless: " plus that reason and take the blocking path. At shutdown, order matters. I clear shownWindow under the mutex before window.reset(), so a late console line cannot touch a freed window. The window also has to be reset after the plugin is unloaded and destroyed, since the plugin's rendering uses the window's context. It still goes before stopGameThread and saveConfig. The usage text gets the new options, the screenshot console command, and a note that F2 opens settings in the window.

Other code has to follow. The demo client launches this host for scripted runs, and those runs must not start popping up windows. So DemoClientSetup gains an arguments list, passed through to the host, and --headless is added unless that list holds "--window".

Tests should check several things. --show and --screenshot without a value fail to parse. --headless keeps the old blocking behaviour, including --run-seconds ending the run. The screenshot console command reports that there is no window when running headless. A demo client starts headless by default. Where a display exists, --show settings together with --screenshot should produce a PNG, and the loop should stop at the deadline.